The update check reports how it ended as a loose pair: an end tag and a free-form string. The same string holds either a result word ("off", "busy", "current", "declined") or an error message, and the tag only says which. Nothing stops an impossible pairing such as a "result" with an error text. Every other fallible call already returns a value-or-error result. The check should do the same: a fixed set of endings on success and a proper error on failure. The tests should compare endings by value and error messages by text.

Today `CheckOutcome` is a struct holding a `CheckEnd` of `result`, `error` or `installing` plus a `std::string text`, with a defaulted `operator==`. The tests build expectations like `CheckOutcome{CheckEnd::result, "current"}` or `CheckOutcome{CheckEnd::error, c.error}`. Where only a prefix is known, they check `outcome.end` and `outcome.text` separately. So the meaning of the text depends on the tag, and typos in the result words go unnoticed at compile time.

The cause is that one string does two jobs. I am splitting it. `CheckEnd` becomes the closed set of successful endings: `off`, `busy`, `current`, `declined` and `installing`. A separate function maps an ending to the word a page's check resolves with, and gives nothing for installing. `CheckOutcome` becomes `Result<CheckEnd>`, so a failure carries an error like every other call. I could have kept the struct and added an enum for the words. But that still leaves the error text sitting in a field beside a tag, and it would not match how the rest of the code reports failure. The result type makes "error with an ending" impossible.

The error type in these results is read through `.error().text()` across the tests: the minisign parsers, the manifest parser, the HTTP client, the token store, Brotli, runtime folders, account windows and open args. So every assertion message and every comparison that streamed or compared `.error()` directly has to call `.text()`. That is mechanical, but it touches many test files. Any non-test caller of `.error()` probably needs the same look.

In the check tests, success cases compare against a whole outcome, e.g. `CheckOutcome(CheckEnd::declined)`, which relies on the result being equality-comparable with another result. For failures I add a small static helper on the fixture that returns the error text. When the outcome is a success, it returns a marker, "(no error)", that no case expects. This way a check that wrongly succeeds fails the string comparison or prefix check instead of reading an error that does not exist. It replaces the old two-step `end == error` plus text check with one expression, and prefix checks like "network: could not fetch the release manifest: " still work on it.

One edge case: the concurrent-check test declares `first` before the thread assigns it. A result type probably has no default constructor, so `first` becomes a `std::optional<CheckOutcome>`. The expectation then compares the optional with a plain outcome, which is fine and also fails cleanly if the thread never assigned it. Another: `installing` is now just an ending with no text, matching "nothing for installing".

The tests should pin several things. Nothing-newer is `current` whether or not the check is interactive, and only the interactive one shows a dialog. Declined and unshowable questions are `declined`. Off and busy end before the feed is asked. A verified, accepted package yields `installing`. Bad addresses, set-up failures, network and install failures come back as errors whose text matches exactly or by prefix, and each leaves `busy()` false. The page-side rejection text must still equal the error text, and `vm_updates_check` must still answer "off" as JSON. This shows the ending-to-word mapping stays intact.